Starting an exercise writes the drawn marks back into the language file, and today that save also tries to keep a previous version. When the versions folder cannot be used, the user gets a warning just for starting an exercise. A version should be kept only when real content, such as a phrase, has changed.

Right now the test expects StartExercise to bring up one message right away, text 154 about the previous version that cannot be kept, with the ".versions" path and "it is not a folder". So the save that records the drawn marks probably goes through the same versioning step as any other save. That is noise: a mark is bookkeeping, not an edit worth keeping a copy of. The save step, or whatever decides that a version is due, probably has to compare on content other than the marks, and the details of that still need a look.

The test should pin down three things. After StartExercise, nothing is shown, and the file on disk still differs from before, because the marks are still written. Then, after changing text1 of the first pair in lesson 1 and calling SaveLangFile, the save succeeds and exactly one message appears, with the same filled text 154. That keeps the warning path covered, and it keeps it tied to a real change.